The header comment of the hostile-server tests is wordy and mixes two ideas. One is what the suite checks; the other is why the tests finish in time. The note about timing should sit with the test that relies on it, so each comment says one thing in the place a reader looks for it.

The file opens with a four-line comment. It says that each hostile server must end in the failure message within the time limits, with the three files untouched and nothing left behind. It also explains that the tests run with limits far shorter than the time they wait for the end. That last clause is about how FailsPromptlyAndTouchesNothing is set up, not about the suite as a whole, so it fits better right above that TEST_P.

I mean to trim the header to a two-line summary: servers that try to hang the update, fill the disk or confuse the worker each end in the failure message within the time limits, with the files untouched. The timing remark moves to a one-line comment above the test. I drop "three files" and "nothing left behind" from the summary to keep it short; the assertions themselves still say exactly what is checked, and I should confirm they still cover leftovers so the shorter wording does not overstate or hide anything. No behaviour changes, so no test needs adjusting.